Runs of the scheduled readout (the ones with no operator) append a line each to the folder's log, durva\odczyt.log. Today nobody at the till can see that log from the program. They have to go and find the file, and it reads oldest first. I want F3 in the main menu to show the last runs, newest first. Afterwards the menu should carry on where it was. When there is no log yet, the operator should get a notice instead of nothing. The bottom key row should list F3 between the Enter and Esc hints.

Right now run_scheduled_readout writes its line through append_log, and now_text formats the timestamp. Both are private to the scheduled readout's unnamed namespace, and the log's name kReadOutLog sits in its header. Nothing else reads that file. The main menu's screen::Menu::run only knows the moving keys, choosing an item, Esc and the typed letters. Any other key goes into its switch and, as far as I can tell, is simply ignored. draw_main_screen puts just "Enter - Wybor" at column 0 and "Esc - Wyjscie" at column 67 on row 24.

I'll move the log's writing and its name into a shared run_log unit. Then the writer (now log_run, called with the clock's local time, the line and the code) and the new reader agree on one path and one line format. For the key itself I could have DURVA_'s loop treat a special return from menu.run. But run's result is an item position, with 0 for Esc, and mixing a non-item key into that would muddle it. So Menu gets on_key, a per-key action that is checked before the usual handling. The action leaves the screen as it found it, and the menu keeps waiting on the same item. DURVA_ registers F3 to call show_last_runs. The hint goes at column 29, 22 wide, which leaves 16 blanks on either side.

Edge cases first. With no log, show_last_runs should say so, and the Enter that dismisses the notice must not choose a menu item. With a log, the lines (CRLF-ended) come out in reverse order. They are probably written as a per-station copy, rob\odczyt03.prn for STACJA 3, and opened in the viewer that Esc leaves. The tests pin the exact row-24 text, that F3 with no log then Enter then Esc still ends the menu normally, the reversed file contents, and that every queued key is used up.